Running a concordance or word list, or saving and reading a results file, only reports true or false. When something fails, such as a text that is missing, a folder that cannot be written or a file that is damaged, nobody can tell why. These operations should instead report a status that can say what went wrong. A damaged results file, for example, should name what was damaged. The concordance holder tests still treat these results as plain booleans. They need to keep checking the same success and failure cases once the richer result is in place.

This test file drives the concordance holder through `MakeConcordance`. It also builds a reference word list with `MakeWordlist` and `SaveToFile`. At present it uses each result directly as a bool. The fixture helper returns the value of `MakeConcordance` from a function that is declared to return bool. `ANoTextRunIsFalseAndAMissingTextFailsTheRun` wraps two runs in `EXPECT_FALSE`: one with no texts, and one where the second of three texts has been deleted. `AReferenceWordListIsReadFromItsFile` puts `ASSERT_TRUE` around the word-list run and the save. The wider work makes these holder operations return a status that carries a reason, so that callers such as the damaged-file tests can see why something failed. These call sites then need to ask for success explicitly.

I will call `.ok()` at each site rather than relying on an implicit conversion to bool. A silent conversion would make it easy to drop the reason without noticing. Writing `.ok()` keeps each test's meaning the same and makes clear that a status is being collapsed to pass or fail. The fixture helper keeps its bool return and its existing callers; it just asks the status for `.ok()`. I will not rewrite these tests to inspect failure reasons yet. The no-text run and the missing-text run should still simply fail, and the test still checks the rest as before. The third text is never opened, one line is kept, and the dud-file callback fires once. Those checks stay untouched.

The other callers of these holder functions probably need the same treatment. These include the collocate holder tests, the key-word holder tests, the concordance file tests and a small tool that builds a word list and saves it. Each of them needs a look so that they all compile against the new return type.

While I am in `CheckAgainstWordListAndTokenizer`, I will put braces around the two `if` bodies. Each of those bodies is an `EXPECT_EQ` with streamed context after it. The gtest assertion macros expand to their own if/else. An unbraced `if` around them invites dangling-else warnings and is easy to misread, and braces make the meaning plain. The conditions themselves stay exactly as they are: the window bounds against 54, 60, 6 and 70 bytes, and the offsets of 50 minus or plus j for up to five neighbouring words.

The tests here should keep pinning down the same behaviour after the change. A normal run succeeds and fills the concordance list. A run with no texts fails without calling the holder's hooks. A run with a missing text stops at that text, reports it through `fOnDudFile` once, and keeps what was found before it. The reference word list is made, saved and then read back. New coverage of failure reasons belongs in the file-level tests, such as the damaged-file cases for concordance and key-word files, rather than here.